Some of our tests check far more than their names promise. The PlaceOnAScreen table, for one, lists every malformed way a saved window place could be read. Trim it to the cases that say what the behaviour is about, so the suite stays short, readable and quick.

The table in KeptWhereTheUserCanStillReachIt pairs each kept string with the QRect that PlaceOnAScreen should return, or std::nullopt. The test is about keeping a window where the user can still reach it. Most rows serve that: mostly off the screen, a screen unplugged since, too little of it on the screen. The rest guard parsing: "no size", "not four numbers", "not numbers" and "nothing kept". Neighbouring tests are being cut back in the same spirit, dropping an external pdfimages run and hand-built CSV section maps.

I will drop "no size", "not four numbers" and "nothing kept", and keep "not numbers" as the one sign that unreadable text gives no place. I will not restructure the loop or the case type. The rejection of a zero size, a short list or an absent value stays in PlaceOnAScreen. Those paths are probably exercised where the place is read or written, but that still needs a look before I rely on it.